Today the canvas's text labels exist only as widgets. Their text, position, font, colour, visibility and open state live on the QLabel objects, and code all over the app reaches into those widgets. This makes label state hard to reason about and keeps it apart from the rest of the canvas's document state. Label data should belong to the canvas document, and the widgets should only display it.

The header currently makes LabelArray the owner of the labels. init() creates a hidden template at index 0 with border style 1. Load(i) copies the template's font, palette, border style and text into a new widget, and only when i equals Count(). Unload refuses index 0, and UnloadAll keeps the template. Callers such as placeText, txtText_Change, lblText_DblClick, the timer and the capture and tray flows mutate TextLabel widgets directly, so the widget is the model. I'm moving that state into CanvasDocument as TextLabelData. The document holds the template at slot 0, and addLabel copies it. LabelArray becomes a view indexed the same way.

That is why Load gives way to ensure(i), which pads with empty slots and creates a widget on demand. show(i, data) applies the document's text, position, font, colour, open border and visibility, and a null data removes the widget. UnloadAll gives way to truncate(count), and Unload now accepts index 0, since the template is data rather than a widget. I only forward-declare TextLabelData so the header doesn't pull in the document. Callers switch to document mutators followed by canvas.updateLabel or updateLabels. A test should check three things. Calling show with null removes the widget. ensure on a far index leaves empty slots that at() reports as null. truncate(0) clears all widgets while indexOf stays consistent.